Two places load a picture file through SDL_image and upload it as an OpenGL texture: the texture class's Load and the SDL_image fallback in the utilities. Each carries its own copy of the same read, convert, free, bind, parameter and mipmap steps, and the copies can drift apart. Please keep only one shared load-and-upload routine, used by both places. Neither path should change behaviour: the same parameters and mipmaps, anisotropy only where it is used today, and the same failure messages and returns when a file cannot be read or converted.

Today Texture::Load calls IMG_Load, checks for a null surface, runs ReadSurfacePixels, frees the surface and reports failure with SDL_GetError. It then sets GL_UNPACK_ALIGNMENT to 1 and generates and binds a texture. It sets repeat wrapping and linear filters and builds mipmaps with gluBuild2DMipmaps, choosing RGBA or RGB from hasAlpha. LoadWithSdlImage in the utilities does the same steps. It also optionally queries the driver's maximum anisotropy and applies it. Apart from that branch, only the messages differ. The duplication is the whole problem, and the utilities copy already has the extra anisotropy branch that the texture copy lacks.

I will put two functions next to ReadSurfacePixels, since that module already owns the SurfacePixels record. LoadSurfacePixels resets the output, treats a null file name as a failure, calls IMG_Load, converts and frees the surface. UploadSurfacePixels takes the anisotropy flag and returns the new texture name. I keep loading and uploading separate because Texture::Load needs picture.width and picture.height after the upload, and only deletes its old textureName once the read has succeeded. One combined call would hide both. Texture::Load passes false for anisotropy, which matches its current behaviour; its pictures are drawn flat on screen. The GL/glu and SDL_image includes move out of both callers into the shared module. The header needs GL types, so it includes GL/glew.h.

Both failure points inside LoadSurfacePixels return false, and the callers keep their own messages, so the output text stays the same. A test should check that a missing file gives false and an empty record, and that LoadWithSdlImage returns 0. It should also check that a failed Texture::Load keeps its previous texture name and file name. An uploaded texture should have repeat wrapping, linear filters and mipmaps, with anisotropy set only when asked for.